The statistics table's extra columns for other devices' readings are uneven. Heart rate gets both an average and a maximum column, but cadence, temperature and power only get an average. A rider comparing trips cannot see their peak cadence, hottest temperature or top power without opening each track. Every sensor kind that appears in the chosen trips should get both an "Average …" and a "Maximum …" column, with the same formatting and the same "-" for trips without readings. Sensors that no trip records should still get no columns.

Right now StatisticsTable::showStats checks each sensor member of TripStats with any(), and for each one present it appends Extra columns by hand. Heart rate appends two lambdas, one using heartRate.avg() and one using heartRate.max. Cadence, temperature and power each append only the avg() column. The code is four near-copies, and the missing maximums come from the fact that each kind was written out on its own.

Instead of adding three more hand-written blocks, I'll write one local helper that takes a pointer-to-member TripStats::Sensor TripStats::*, the translated quantity name and the unit. It returns early when any() is false. Otherwise it appends "Average\n%1" and "Maximum\n%1" columns that read s.*which through figure(). The lambdas capture by value, so they copy the member pointer and the unit and stay valid after the helper returns. Calling it once per kind keeps the existing column order: heart rate, cadence, temperature, power, each average followed by its maximum. Using tr("Average\n%1").arg(what) changes the translatable strings, so the translations will need updating.

The column count still comes from BaseColumns plus extras.size(), so nothing else in the table setup needs changing. The existing GUI test reads headers and the first two rows of the extra columns, and it expects heart rate and temperature. It now has to expect "Maximum temperature" with "-4 °C" and "-" after the average temperature. That pins down both the pairing and that trips without the sensor still show "-".